When a GUI test triggers a dialog that the test driver does not expect, the test blocks forever waiting on it. The hang gives no clue about what went wrong. After a time limit, the test should fail, report which window was left open, and let the run go on.

The driver answers windows it has been told to expect, and vel_gui_test_find_window only reports the window it would answer now. Nothing watches for a window that nobody planned for, so the main loop sits under that modal forever. I'm adding a small RAII helper declared next to the driver. It takes the window stack, the main window and a timeout that defaults to 15000 ms. It polls on a GLib timeout and records a deadline from the monotonic clock. Once the deadline has passed, any top window other than main (and not null) is reported through ADD_FAILURE with its title and then closed. The tick keeps returning G_SOURCE_CONTINUE, so stacked dialogs get closed one by one while the watchdog lives.

I'm making it non-copyable because the source holds `this`, and the destructor removes the source. A test should pin down two things: a stray dialog leads to a failure and then gets closed, and no failure happens when only main is on top.